With a fixed grid, every cell is cut on its own. A sprite whose arm reaches across a cell boundary gets split: part of it lands in its own cell, and the rest bleeds into the neighbouring cell's box. I want an opt-in mode, used with a fixed grid or a grid count, that cuts such a sprite whole, as its own region after the cells. Its pixels should count for no cell. Without a fixed grid, asking for this mode should be a usage error.

Today a gridded cut ignores connectivity. Each cell is a box on the grid, either the whole cell or, with trimming, the bounding box of its foreground. In the guessed-grid test's sheet, one sprite's arm crosses into the next cell. Trimmed, that yields "5 , 8 , 16 , 14" and "19 , 8 , 32 , 14", so the arm widens two cells. The cause is that cells only look at which pixels fall inside them, never at whether a connected region spans several cells.

I'll have a grid run also consult the search's regions. Any region that lies in no single cell becomes a sprite of its own. It follows the cells, on row 0, numbered across as columns, and its pixels are taken out of every cell. I prefer this to widening or merging cells, because a grid's value is its regular layout, and the stray can simply follow it. It only makes sense with a known grid: --grid WxH or --grid-count. With --grid auto or with none, it has to be rejected with exit code two. It also joins the options that have nothing to do with --regions-from. The settings struct gets a flag, the CLI gets a --strays option in the Grid group, and checkRegions gets the new check.

The test should pin down the exact output. The stray's own cell held nothing but the stray. Once the stray's pixels count for no cell, that cell is empty, and without --keep-empty it probably drops out, so "1 , 3 , 16 , 14" disappears. The other six cells keep their order, and "5 , 8 , 23 , 14" comes last. The usage-error table should add --strays on its own and --grid auto with --strays.